The kestrix core still exports helpers that nothing in the project seems to rely on: `missing_entry_message`, `cross`, and `finite`. They add surface to maintain and test for no benefit. The core API should shrink to what is actually used, with the tests still passing.

I want to drop three core helpers and the test checks that exist only to exercise them. `panics_carry_their_message` checks that `missing_entry_message(3, 7)` produces the "index out of bounds: the len is 3 but the index is 7" text. `polls_and_vectors` checks that `cross` of the x and y unit vectors gives z, and that `finite` rejects a vector containing NaN. These checks are probably the helpers' only callers, but I still need to search the project to confirm it. If real callers turn up, I keep that helper instead of removing it.

Once the helpers are gone, these checks no longer compile, so they go too. Rewriting them against something else would only recreate the surface I am trimming. The remaining checks stay as they are: the panic message check and the `dot` ordering check (that (1e16 + 1) - 1e16 sums to 0). The `std::nan` use disappears with the `finite` check, so I should see whether `<cmath>` is still needed. I also need to remove the declarations and definitions from the core header and source.